The Options dialog's cataloguer buttons (change font, page properties, HTML header, text header) reach the cataloguer's dialogs only through a table of hooks. Program start-up has to fill that table in, and if it doesn't, the buttons do nothing at all. Nothing is shown to the user and no error is raised. This indirection adds registration plumbing and a way for the buttons to silently fail, and it has no real benefit. The buttons should always open their dialogs directly, with no start-up registration step the feature depends on.

Right now the four handlers in DialogOptions look up a hook in CataloguerDialogs(): htmlFont, htmlPageProperties, htmlHeader and textHeader. Each one returns without doing anything if its hook is empty. The font handler copies LabelFont's text into a local string, passes it to the hook by reference, and writes it back only if the hook returns true. The hooks are installed by RegisterCataloguerDialogs() inside ConnectTools(). So whether a button works depends on that call having run, and a program-life test has to check that all four hooks are set.

I'd call the cataloguer UI functions directly: ShowHTMLFontDialog, ShowHTMLPageProperties, ShowHTMLCataloguerHeader and ShowTextCataloguerHeader, taken from HTMLFontDialog.h, HeaderOptionsDialogs.h and PagePropertiesDialog.h. Both the options UI and the cataloguer UI are UI-layer code, so the dependency direction looks acceptable. The hook table probably only existed to avoid that include. I'll keep the handlers thin instead of rebuilding the copy-and-write-back step in each one. The font dialog function takes the label itself along with the parent widget, so it probably updates the label text on acceptance. I should confirm that it leaves the label alone when the user cancels, which is what the old write-back logic guaranteed.

Other changes follow from this. The CataloguerDialogHooks include goes away here and in the program-life test. The test stops calling SetCataloguerDialogHooks({}) and stops expecting the four hooks to be set. ConnectTools no longer includes CataloguerDialogs.h or calls RegisterCataloguerDialogs. Once nothing else uses them, the hook header, setter and registration function can probably be deleted, but I should grep first. A useful test would open each button's dialog with no registration step at all. Another would check that cancelling the font dialog leaves LabelFont unchanged.